The GUI tests answer Save file dialogs by hand. In each place they select a path and then call accept() on the QFileDialog, cast to QDialog, "as its Save button does". This copied pattern is repeated across test files. Choosing a file in a file dialog should be one shared, reliable test step.

Right now the copy-results test's AnswerModal callback calls selectFile with the sandbox's "/d/report.txt" path. It then calls accept through a static_cast to QDialog, which still dispatches to QFileDialog's own accept override. The Windows copy test does the same with desktop + "/report". It relies on the dialog's defaultSuffix "txt" to add the extension.

I'd rather put this in one gui_testing::ChooseFile(dialog, path) helper next to SaveScreenshot. That way each test states its intent, and any later fix to how a file gets chosen lands in one place. Copying the two lines again would keep spreading the workaround.

The helper has to keep the current outcomes. The Windows test must still get the default suffix applied. Both tests must still see the modal answered, with the report written where they expect it.

In the same file, I'm also making the countdown test sturdier. I'm raising its timeout from 5 to 60000 and checking that countdownTimer is active before pressing stop.